Each time a module's view model is republished, the home page rebuilds that module's section whenever it uses the redesigned variant or has any sensor cards. Tiles and cards are torn down and recreated, so the page flickers and widget state is lost, even when only a reading or an output state changed. A section should take the new values in the widgets it already has, in both variants and with sensors, for as long as the module needs the same widgets. It should be rebuilt only when its outputs, sensors, banner, security selector or model actually differ.

Today `ModuleSectionV::updateInPlace` returns false at once for a redesigned section. For a classic one it also refuses unless neither the old nor the new model has protocol-1 or legacy sensors. When it does accept, it checks the security capability, the banner, the ungrouped output ids and that every `DeviceCard` tile is still alive. Then it updates only the name, the link strip, the security selector and the classic output tiles. So any module with sensors, and every redesigned section, gets a new section object whenever its view model changes.

I want one description of which widgets a section needs, kept from construction and compared against the new model. I'll call it a shape. It holds the security flag, the banner flag, the module type, the protocol-1 sensor ids in order, the count of legacy sensors and the ungrouped output ids. Taking it once in the constructor through `shapeOf(*_module)` and comparing with a defaulted `operator==` is simpler than the old collection of ad hoc lambdas. It also makes the banner test follow what was decided at build time, not whether `_banner` happens to be set. The header then has to include the module view-model header rather than forward-declare `ModuleVM`, because the struct holds `ModuleType` by value and the section keeps `ModuleSensorV0` readings by value.

For the in-place path I have to remember the widgets the redesigned build creates. That means the `RedesignedOutputTile`s in order and the subtitle label, which gets the current `moduleTypeLabel`. It also means the `WSS_ON_OFF` selector, which is created but never stored in `_security` today. I'll record the sensor cards in the order `sensorCards()` makes them, protocol-1 first and then legacy, so one running slot index walks both lists. `DeviceCard3` has `setSensor`, and it probably redraws only when the reading differs. `LegacySensorCard` has no setter, so I keep a copy of each legacy reading shown. When one differs, I replace just that card in the sensors layout, carry its "slot" property across so the grid places it the same way, and hide and `deleteLater` the old one. The redesigned outputs take `setOutput`, and afterwards `updateReachability(true)` runs so the body's usable state follows the new model.

There are some edge cases. Any tracked widget may already be gone, so I check every `QPointer` list and the security selector before touching anything. That keeps the promise that a false return changes nothing. A reordering of sensor or output ids, a change of type, or a banner or selector that comes or goes all fail the shape comparison. The legacy index is the slot minus the number of protocol-1 sensors, which relies on that ordering. `replaceWidget` assumes the cards are direct items of `_sensors->layout()`, and I still need to confirm that `gridBox` builds it that way. `_shape` is not reassigned on success, which is right only because success requires an equal shape.

Elsewhere, the home view should follow the module list's own change signal. When the variant switches, it should drop all sections, since a section can no longer be carried across variants. The dashboard and its alerts view are moving toward updating from new module objects too. Those changes live in their own files.

Tests should check several things. A reading change on protocol-1 and legacy sensors keeps the same section. The `DeviceCard3` pointers stay the same, and a legacy card is replaced only when its reading changed. Redesigned tiles keep their identity and show new output values. The subtitle and security selector update. The call returns false with the old widgets untouched when a sensor id is added, an output is reordered, the type changes, the banner appears or a tile has been deleted.